The batch summary's counts are worked out inside the conversion dialog's finish handler, tangled with the dialog and the sync code, so nothing can test them. I want the tally's counts, failure lines and renamed list computable apart from the dialog and covered by a test.

Today CConvertDlg::OnBatchFinished builds a BatchTally by hand. It sets pictures from the plan's size, then walks the plan. For each written result it bumps written, records the absolute output in m_writtenOutputs and appends to writtenOutputs. It counts cancelled results, appends "input: note" for each renamed picture, and finally takes failures from BatchFailureLines. None of this can be checked without a live dialog, a picture and a HotSync object. I'll lift the pure part into a free function next to BatchSummary. It takes the refusals, the plan and the results and returns the tally, with queued left at zero. The dialog keeps filling in user and does its own loop over the written outputs, since those touch dialog state. The header then needs <vector> and the batch_convert header.

Inside the function I'll bound the loop by both the plan's size and the results' size, so a short results vector can't be read past its end. A test should build a plan mixing written, failed, cancelled and renamed pictures, plus one refusal. It should check each count. It should check that the refusal comes before the plan's failures. It should check that a cancelled picture is neither written nor failed, and that a renamed picture is listed whether it failed or was cancelled.